The result-screen tests each carry their own small helper for choosing an interest rate from a screen's rate combo box. In the perio tests it is choose_rate; the lump-sum and partial-payment tests each have a choose. Every copy sets the current index and then emits activated, the same way a user's choice would arrive. This duplication should be removed. There should be one shared way for tests to make a user-style pick on a combo box, so every screen is driven the same way and any fix to how a choice is simulated lands everywhere at once.

Today the periodic-payment screen's test fixture has a protected member choose_rate(frmperio&, int). It calls setCurrentIndex on s.cmbrate and then emits cmbrate->activated(index) by hand. The manual emit matters: setCurrentIndex alone does not fire activated, and the screens react to activated. The lump-sum and partial screens' fixtures each have a static choose with the same two steps, differing only in the form type. So there are three copies of one idea, each tied to its own screen class.

I plan to replace them with a single helper that takes the combo box itself, pick(QComboBox*, int), from a shared support header, support/controls.h. Taking the widget rather than the form is what lets one function serve frmperio, frmlump and frmparti alike. The other way the code suggests is to lift choose into result_screen_support.h as a template over the form. That would still hard-wire the cmbrate member name and would only help with rate boxes. The helper has to keep the same order: set the index first, then emit activated. The perio tests depend on that, because they check s.currate right after the pick.

In this file I include support/controls.h, delete choose_rate, and switch its five call sites to pick(s.cmbrate, n). Those are in RateChoiceRecomputesWithoutMixingRows, TypedRateNotInListFallsBackToFirstItem, and three in HigherRateFailsAndIsRefusedAgainWithoutRecomputing. The lump and partial test files get the same treatment. I also need to check that controls.h really defines pick with these semantics and that the test build links it.

No new behaviour is under test, so the existing assertions are what pin this down and they stay as they are. Among them: currate becomes 7 after picking index 1, the grid has 25 rows, and the failed-rate path shows the message again without recomputing. If pick ever stopped emitting activated, those checks would fail at once, so they guard the helper as well.